The station's check that a network line cannot be watched for boards is written twice, with different wording. The port notice is also said apart from the look that resolves numbered ports. Users should get one consistent message about an unwatchable network line, whether they name it with --device or reach it through a port number. The notice should come from that same look.

Today the parser's StationProblem tests each --device with IsNetworkUrl and rejects network URLs without --on-enter, using its own sentence. WatchGiven in the station does a similar test after resolving a port number, with a different sentence. TellNumbersNotice reads the port directory's notice through a separate List call, and it skips the notice when no target is given by number. I want one function in this header, WatchProblem(options, name, device), that returns the sentence or an empty string. Both StationProblem's loop over devices and WatchGiven's resolved path will call it. I will also declare AnyByNumber here, so the station can decide whether a full survey is needed. A survey assigns numbers to new adapters, so I only want to run one when some target is given by number.

Tests should cover these cases. With --on-enter, WatchProblem returns empty for a network URL. Without it, it returns the same sentence whether the line came from --device or from a port number resolving to a URL. AnyByNumber should be false for path-only targets.